In a skinned combo edit, text containing tabs, or shown as a password, moves when the edit goes hot. It happens with right or centred alignment, right-to-left reading, or a mirrored form. The cached image should place each piece of text exactly where the platform's edit shows it, in every case, so nothing jumps.

Today TkCustomComboEdit::PaintTextToCache only handles tabs in one narrow case. WriteTabbedText gives up on passwords, right or centre alignment, DT_RTLREADING and mirrored windows, and places pieces only horizontally, as an offset from the edit's position of character 0. Everything else goes straight to WriteCachedControlText, whose tab stops and password layout differ from the edit's. Mirrored windows add a second problem: the edit draws a text it shows whole one column nearer the left edge than the mirrored image puts it.

I want the two fixes to live in the edit base class, so the combo edit and the plain mask edit can share them. One helper writes a text, shifted a column when the window is mirrored, the left edge isn't negative, and the text fits. The other splits the text at control characters. It asks EM_POSFROMCHAR for each piece's place, offset by the client rect, and clips to R. I'm not reusing the alignment flags: the edit already decides where each piece goes, including its reading order on a mirrored window. Passwords are split on the masked string. First carries the scroll offset. Tests should check that the letters don't move between unfocused, hot and focused states, for every alignment and reading order and with the button on either side.